A bucket's shortcuts undercount shared files. Today each category only reports what the other listed categories share, and the bucket only reports what other buckets' shortcuts share. Hard links to list items outside the bucket's findings, such as a project no bucket holds, go unreported. The shortcuts should report shared bytes as the dashboard's parts do, against the rest of the whole list.

Right now a category's sharedBytes in Shortcuts counts only what the other categories listed there also reach. The bucket's sharedBytes counts only what other buckets' shortcuts reach. countEachFileOnce builds a LinkOverlap from the categories' linked files and takes sharedBetween over those parts alone. So a cache hard-linked into a project's node_modules under a folder no bucket's findings hold reports nothing shared, even though the dashboard shows that overlap. I want each bucket's Counted to carry the linked files of every list item its shortcuts do not count: items outside its folders, or items of categories it does not point to. countEachFileOnce then adds these as one more part. That part stays out of totalBytes, but it feeds the shared figures for each category and for the bucket.

Because the bucket's share is now measured against the rest of the list, the bucketID comparison between buckets is probably no longer needed. I think Counted can drop that field. groupsInside should take the already-built BucketFolders instead of recomputing it, so I can reuse those folders for the new elsewhere filter. The header comments need rewording to match. Tests should pin down two things. First, caches linked with documents now reports the caches category as shared, where it used to report false. Second, a caches item linked with a project outside every bucket is marked shared for both the category and the bucket.